When a launch's settings give the same file as both Output File and Error File, the two streams should share that file and keep all their text. Today the sharing depends on per-stream state remembered between separate redirections, which makes the behaviour hard to reason about. Redirecting both standard streams should be one operation for the launch. It should describe any failure, leave no error pending, and leave a failed stream as it was.

Right now createJavaVm calls redirectStandardOutput and redirectStandardError one after the other, and after each failure it describes the pending exception through a local helper. The sharing happens lower down. A static redirections table records each stream's path and a global reference to its stream. On the second call, sharedStream checks that table and asks System whether the other stream is still installed. That is global state kept alive across calls only to detect one launch-time case: output and error naming the same file. I would rather make that decision in one place that sees both paths at once.

So the launcher will make a single call, redirectStandardFiles, passing both paths. It creates the parent folders for each non-empty path. It then calls redirectStandardStreams, which opens the output stream, hands it to System, and reuses that stream for the error when the paths match exactly. Every failure is described there, so the launcher's describePendingException goes away. The edge cases to cover are an empty path, which leaves that stream alone, and a failed output, which must not stop the error redirection. The tests should check that one shared file gets "out err OUTERR", that each stream otherwise lands in its own file, that System.out stays unchanged when its path is empty, and that nothing is left pending after a failure.